Several source files no longer match the project's formatting style. Some lines run past the column width, for example the FTPS upload URL construction, the ternary that picks how the data connection's close is judged, some long failure messages and a test table entry. Trailing comments on the upload's counters are also not aligned. Running the formatter therefore produces noisy changes, which get mixed into unrelated work and make reviews harder. The goal is to bring these files back in line with the formatter without changing any behaviour.

The upload code builds its `ftps://` URL in a single long expression in `Upload::send`. In `close_data_connection`, the choice between `tcp::Taken::Reset` and `tcp::wait_until_taken(...)` with its progress lambda is wrapped by hand, in a way the formatter would not produce. The comments after `read_`, `sent_` and `acknowledged_` are not aligned with the one after `moved_`. The same kind of drift appears elsewhere. There are over-long `upload_failed` messages and a default error return in the failure-naming code, a long `if` in `words_of`, and a one-line entry in the `FtpReply` test table. None of this is a bug. The files were probably edited without running the formatter afterwards.

I will let the formatter rewrite these spots rather than reflow them by hand. That way the result is exactly what the tool produces, and a later run leaves the files alone. Where a long string concatenation is split, the fragments and operators must stay the same, so every message text is unchanged. This matters most for the Chinese user-facing messages and the URL. The wrapped ternary keeps the same condition, the same branches and the same lambda. The braced test entry keeps the same four fields in the same order. The `if` in `words_of` only moves its body onto its own line.

No behaviour should change, so the existing tests are what pin this down. The reply-joining cases, including the reformatted "two replies in a row" entry, must still pass. The failure messages must still read the same. Running the formatter in check mode over these files should report nothing left to change.